When a buyer taps a reader in the shop catalogue, the details sheet just appears. It does not visually connect to the row that was tapped, and it downloads the device picture again even though the row already shows that picture. The sheet should open with the row's picture zooming up into place while the sheet fades in. When the row already holds the image, the sheet should reuse it instead of fetching it again.

Right now BuyReaderDetailsController knows only the device, its index, and whether its picture has loaded. viewDidLoad always starts an ImageDownloader for the first image's "original" URL. Nothing links the sheet to the catalogue row that opened it. I plan to give the controller a weak pointer to the row's small ImageView, set by whoever presents the sheet. viewDidLoad then takes that image when it is not null, and pictureLoaded_ becomes true right away. An overridden viewWillAppear starts the zoom only when the appearance is animated, the sheet is being presented, the row picture exists, the large picture is loaded, and no zoom is already running. Any other case falls back to today's plain appearance.

The flight uses a Clock handle and a moving copy held by QPointer. The sheet's view is not in its container yet, so the flight starts on the next turn. Teardown matters. viewWillDisappear finishes any running zoom and drops the row pointer. The destructor cancels the handle, deletes the copy, and shows the row picture again so the catalogue is never left with a hidden cell. Tests should cover:
- reusing the image without a download;
- no zoom when the presentation is not animated;
- dismissing or destroying the sheet mid-zoom, which must restore the row picture's visibility.

The presenter probably still needs a look so it sets the pointer.